The game tick benchmark has to define its own do-nothing texture functions, because GameTitle creates and releases an OpenGL texture and its draw uploads the picture. The game should only paint bytes into its image, so it can be measured and tested without any video stubs.

Right now GameTitle's constructor calls createGameTexture, its destructor calls releaseGameTexture, and draw calls paintImage and then showGameImage with its own texture. The benchmark therefore defines empty versions of all three texture functions and calls paintImage instead of draw. The real cause is that each game owns a GL texture even though only one game picture is shown at a time. I'm moving that texture into the video module: setUpVideo generates a single game texture with nearest-repeating filtering and then rebinds the screen texture. showGameImage then takes only the image and the rectangle. After that, GameTitle::draw only paints bytes into image, and the frame shows the image over rectX, rectY, rectW and rectH.

Along with this I drop the destructor, the texture field and the paintImage split. catchCentre becomes internal, spawnIntervalAt and babySpeedAt give way to bandAt, and the stubs are gone. The benchmark calls draw and no longer includes video.h or defines any stubs. The null video counts shownGameImages. Whoever calls showGameImage in the frame code still needs a look so that it passes game.image and the rectangle. The tests should pin down that draw builds the same pixels paintImage did, and that no texture count is left to leak.